KibitzMode, RejectReason and LeaveReason are now qualified with the engine namespace in the BaseTableGui interface. The recording test double still spells them unqualified, so its overrides no longer match and the table GUI tests fail to build. Its signatures for kibitzer, join-rejection and player-left events need to match the interface again, so the tests compile and record the same calls as before.

RecordingTableGui overrides AddKibitzerToMyTable, ChangeKibitzMode, JoinRejected and PlayerLeftTable using the bare names KibitzMode, RejectReason and LeaveReason. BaseTableGui, GuiTable and CTable now write these as engine::KibitzMode, engine::RejectReason and engine::LeaveReason. The bare names probably no longer resolve in this test file. Even if some alias still made them visible, spelling the fake's signatures exactly like the base keeps every override obviously matched and keeps the override keyword meaningful. I could add a using-declaration for the engine namespace at the top of the test instead. I prefer explicit qualification because it mirrors the interface and the production GuiTable.

Only the parameter types change. Each body still casts the enum to int and passes it to Record in the same order, so recorded entries stay byte-for-byte the same and existing expectations need no edits. Some signatures get longer, so I rewrap them to fit the line width. AddPlayerToMyTable, KibitzerLeftTable and CloseTable take no engine enums and stay as they are. The real check is that the test target compiles and the existing recording assertions still pass. Any other BaseTableGui fakes elsewhere in the tests probably need the same qualification and are worth a look.